When a shop sale's payment doesn't go through at the basket, things go wrong. The basket is emptied as soon as the sale is written. If the cashier cancels the payment, the sale silently stays on record unpaid. The warranty card prints even for goods nobody paid for. The cashier gets no chance to take the sale back and retry.

When no money was taken, the cashier should be asked whether to undo the sale, keeping the basket, or leave it owed. The basket should be cleared only for a paid or owed sale. Warranty cards should print only for paid goods. The page's list of owed sales should refresh after each attempt.

Today `btShopBskClick` writes the sale with `WriteShopSale`. Still inside the guarded block, it calls `DMShop->CreateShopBasket()`, requeries availability and discards the stock watch. Only after that does it run `RecordShopSaleMoney` through the cash-receipt dialog. A failed payment warns with rs934 only when `answer` is 0 or 1, so a plain cancel warns about nothing. The warranty print then runs whenever `cbShop_ShowWrnt` is checked, paid or not. By the time the cashier cancels, the basket is already gone, so undoing the sale would leave them with nothing to retry.

The fix is to postpone emptying the basket until the outcome of the money step is known. I'll move the money handling into its own method, `takeSaleMoney`, taking the `TShopSale`. It needs several early returns, and keeping them apart from the scope guard that re-enables `gbBsk` keeps the button handler readable. The method follows three paths:

- **Paid:** the basket is recreated and the warranty card prints if the box is checked.
- **`answer` is 1:** the money was taken but its write failed. The sale must stay owed, to be recorded from its document. The basket is cleared and rs934 warns.
- **Any other unpaid answer:** either the cancel or the dialog being unable to offer the payment. I'll ask with rs735, giving the sale number and `FmtMoney(sale.sum)`, using Yes/No buttons captioned rs736 and rs737.

On Yes, `UndoShopSale` runs under a wait scope. Availability is requeried and the stock watch discarded, because the undo puts stock back. The basket is left untouched so the cashier can try again.

If the undo throws an `EAppError`, for instance because money arrived meanwhile or the undo can't be written, the sale stands. I capture `ErrorText`, close the wait scope, and show the failure. Then I fall through to the owed path, clearing the basket and warning with rs934. `EAbort` must still propagate unchanged. Answering No takes the same owed path.

After `takeSaleMoney` returns, the caller reloads the owed-sales list, whatever the outcome. This needs the owedsales kit header and the dbbusy header for `TWaitScope`. It also needs the declaration in the page header, the rs735–rs737 strings, and `UndoShopSale` available here. Those probably exist or must be added, and I'll check each.

Tests should pin down these cases:
- A paid sale clears the basket and prints only when the box is checked.
- An unpaid sale never prints.
- A cancel followed by Yes undoes the sale, keeps the basket and requeries availability.
- A failing undo shows its error and then leaves the sale owed with the basket cleared.
- An `answer` of 1 skips the question entirely.
- The owed list refreshes in every case.